Frames written into a memory layer can land on a slot the compositor has not shown yet. Each producer does its own locking and slot check: the clock, the transitions, and mixing. None of them treats the slot currently on show as taken when it has no ready flag. That happens with a block written by another program, or before the compositor's first step, and a new picture then jumps ahead of the ones still queued. Every writer should go through one path that holds the layer mutex and never writes over an unshown frame. Mixing should also report when it wrote nothing.

Today the layer's write calls (WriteFrame, WriteFrameAt, FillFrame, and the private writeFadedSlot that MixFrame uses) copy into the slot at WriteIndex and then publish it in one step. The locking and the freeness test sit with each caller, and they differ. The transitions have their own LayerLock plus WaitFreeSlot. The clock takes NamedMutexLocker and checks only GetSlotReady at the write index. Nothing compares the write index with the read index. When the ring comes round to the slot on show and that slot carries no ready flag, it looks free, and the new frame overwrites the picture being shown or appears before the queued ones.

I want one LayerWriter that takes the mutex, checks the slot, paints and publishes. So the layer has to expose those steps separately. IsWriteSlotFree will be false when the layer is invalid or the write slot's ready flag is set. It will also be false when the write slot is the read slot, unless frameCount_ is below 2, because a single slot has nothing else to use. PublishSlot wraps the existing publishSlot behind IsValid. PaintFrame, PaintFrameAt and PaintFill make the same copies as before into a slot pointer and do nothing on a null slot. A null bitmap still fills with 0. writeFadedSlot becomes a const paintFaded that never publishes.

MixFrame returns bool, false when the mutex can't be had within LayerWriter::MixLockMs. Its callers need a look so they don't treat that as success. The clock moves to LayerWriter::Offer and skips a pass on a busy ring. The transitions drop their lock class, and a step that meets a full ring is left out, but the final picture still has to land. WriteFrame and the other old calls probably become paint-then-publish.

Tests should pin down these cases. IsWriteSlotFree is false with the ready flag set, false when write equals read on a multi-slot ring even with no flag, and true on a one-slot ring. Painting leaves WriteIndex and the flags untouched, and PublishSlot sets the flag and advances.